Shrinking a photograph to fit a box costs far more than it should. Today I have to decode the whole JPEG at full resolution and only then fit it. For a large camera image that is most of the time and memory, and almost all of it is thrown away. I want one call that takes the raw bytes and a box in points. It should give the same result as decoding and then compressing: the same size, the same orientation handling, the same log line, and pixels that are close. It should do so without paying for the full-resolution decode when a smaller one would do. Bytes that do not decode should give no image.

Right now compressImage takes an already decoded QelImage. It works out the fitted size inline, scaling by the longer side and then again if the other side still overflows, and logs that size. When the image already fits, it logs its own size and returns the image unchanged. After fitting, it draws the image upright at scale 1. Callers holding JPEG bytes must first go through imageWithData. On the JPEG path that means decodeJPEG hands tjDecompress2 the full header width and height, so every pixel of a photograph is decoded before most of them are averaged away.

libjpeg-turbo can decode directly at reduced scales, and tjGetScalingFactors lists them. That is the lever. The new entry point needs two things before decoding: the fitted size, and the stored width, height and Exif orientation. I will pull the fitting arithmetic out of compressImage into a fittedSize helper that returns an optional, so both paths share the exact same numbers and log line. The drawing step goes into drawUpright, which swaps the target sides for orientations that turn the image. A small platform jpegInfo reads the header and orientation without decoding the pixels. decodeJPEG becomes a thin wrapper over decodeJPEGSized, which can pick a reduced output size.

For choosing the factor I skip any factor above 1. Among the rest I keep the one giving the smallest area whose width and height both still cover the minimum. The minimum has to be the pixel target in stored orientation, so for a quarter-turned image the sides are swapped before comparing. If no reduced size covers it, the full size stays. The header's documentation says only 1/2, 1/4 or 1/8, but I take whatever factor at or below 1 the library's list contains. Writing it as "keep the smallest that still covers" avoids depending on the order the factors come in. Non-JPEG data such as PNG just falls back to decoding and compressImage. Empty or garbage bytes must come back null.

Edge cases need care to keep the one-step result identical. When the image already fits, compressImage returns it undrawn and therefore not turned, so the direct path must return a full-scale decode that keeps its orientation tag. When a side of the box is zero or negative, fittedSize logs nothing, and the reference then returns the decoded image unchanged. The direct path has to do the same. The reduced image keeps the original's scale. Its size in points only shapes the pixel count, since the final draw targets the fitted size at scale 1.

Separately, Velmora::destroy has a placeholder comment about QelResourceKit::destroy. I will call it there now, which needs the resource_kit header.

The test should build JPEGs with a gradient and an injected Exif APP1 carrying a chosen orientation. I want cases for a turned image that decodes reduced, an upright reduced one, a turned one small enough that full scale is still needed, one that already fits with orientation 3, and a PNG. For each case, compare against compressImage(imageWithData(...)): pixel dimensions, orientation, point size and captured log lines must match exactly. The mean per-channel difference should stay small, under 3, which tolerates reduced-scale decoding but catches a wrong turn. Finally, junk bytes and empty input must return null.